The main recipe grid's mark column should show the dish information flags as drawn icons instead of mark text such as "☆". A dish with no flags should leave that cell blank. The order sheet view (発注表) has no icons and keeps the order quantity in that column.

Separately, opening the work sheet from the main form has to reload the recipe afterwards so the form shows what the work sheet saved. If the recipe is registered and unchanged, no confirmation should appear first, and the form should not be left marked as modified.

In the grid, column 13 carries a per-dish mark derived from each recipe line's InfoFlg. I want that column painted with icons. The painting should probably happen in a delegate keyed on the flag value, and the cell text should not carry a glyph. If a glyph stayed under the icon, a cell with InfoFlg 0 would still show dark text. The display modes share this column, and in 発注表 mode it holds the order quantity. So icon painting has to be limited to the modes that use marks, and in 発注表 the cell text must stay the quantity rather than "☆".

To test the icons, I set InfoFlg on the four lines that two dishes produce, with only the last one nonzero, and call ShowList. Then I grab the viewport region of the cell, inset by a pixel to avoid gridlines, and count dark pixels. Grid row 4, which has the flagged line, must have some. Grid row 1 must have none, which proves there is neither an icon nor leftover mark text. After clicking optHyouji[2], TextMatrix(4, 13) must not be "☆".

For cmdSagyou, the work sheet opens through WindowLinks::links().workSheet with the current recipe id and may write to RECIPE. The form has to reread the record afterwards. I stub the link so it updates NAME, register the dish, clear MsgBox, and click. The test then checks four things: no message box was shown because the recipe is saved and unmodified, the id was passed through, txtName shows the new name, and Modified() is false after the reload. The unsaved or modified path probably still needs its own question, and I'll have to check that it isn't broken.